In the CanUpgrade test that checks every interruption ends unfinished even after a good run, the image is set only once, before the loop. Every case then depends on whatever earlier upgrades left behind. Each case should set up its own good run and its own interrupted run, so the cases stay independent.

Right now the test sets the three-packet image (Image(2 * kPacket + 5)) once, before the loop over the cases. Inside the loop, each case clears the boot behaviour and runs a full Upgrade() as the "good run". It asserts success and upgrade_done, then waits for the bus to go idle and starts the interrupted run. So every good run sends all three packets. Every later case also assumes the image set before the loop is still there after one or more finished upgrades. I haven't checked whether a finished upgrade keeps or drops its image, but the test shouldn't rely on either.

My plan is to set a separate image inside the loop before each good run. I'll use a small one, Image(5), which fits in a single frame. That keeps the good run short and makes it a plain warm-up. Then, after the good run's asserts pass and before waiting for idle, I'll set the three-packet image again, so every interruption still starts from a multi-packet transfer. I'll assert each SetImage call so that a refused image shows up under that case's SCOPED_TRACE. Within each case, the test should still establish that a successful earlier run doesn't make the interrupted run look finished.